Some RTF files do not come back the same after being loaded and saved, and load again differently. Three cases show it. A paragraph of the file just before a table, such as `\fs30\par`, vanishes on save. An annotation just before a cell's `\cell` lands in the wrong place. An annotation or other kept destination in the middle of a group whose text has already shown, as in `f{g\*\atnid X} h`, has that text written twice. Loading, saving and loading again should give the same document, so that editing a prompt never silently changes or duplicates its text.

There are three separate faults here. The first is in `Keep`. When a destination is to be kept whole, it records from `groupStartAt_`, the last "{" read, and it only checks that this pointer is a brace. In `f{g\*\atnid X} h` the last brace opens the group holding "g", so the kept bytes include "g", which has already gone into the document as text. On save, "g" is written once as text and once inside the kept group. I will track whether the control word being read is the first in its group, meaning `groupStart_` or `destinationMarked_` is set when it arrives, and keep nothing unless it is. I considered moving `groupStartAt_` instead, but it marks only the last "{" read. The flag is cheaper and states the real condition: only a group the destination itself opens can be kept whole.

The second fault is in `InsertKeptInline`. It formats the zero-width mark with `runKey_`, the run just flushed, which is the text before it. The mark is written ahead of the text that follows it, and on reload it takes that text's format. So I will use `RunKey(Top().ch)`, the current character state. Also, when a cell ends, the pending note is not placed before the cell's block is made, so a note just before `\cell` probably ends up elsewhere. I will call `InsertKeptInline` there, after `SyncTables` and before `EnsureBlock`.

The third fault concerns empty blocks once tables exist. Cells that no paragraph reached, and the line after a table, keep the document's default character format. A save writes them as plain, and a load reads them as plain, so the second load differs from the first. After the tables are closed, I will walk the blocks and give every empty block without `FontFamilies` the plain format. I will only do this if a table was made, to avoid the walk for table-free documents. I must leave alone the line the editor needs before a table that opens the script or a cell. That block is the first block, or the first in its cell, and the next block is in a different table. The writer drops such a line, and giving it a format would change it.

That exception leads to the other side of the fix. A real paragraph of the file, like `\fs30\par`, also sits before the table as an empty first block. The writer currently skips it, so it is lost. The reader probably gives such a paragraph a character format carrying `FontFamilies`, while the editor's filler line has none. So the writer should skip the empty line only when it lacks `FontFamilies`. Also, in `WriteBlock` the paragraph format is taken from the last run, which can now be a kept mark, so `kept` must be cleared along with `field`. Otherwise the paragraph state would carry the kept contents.

The tests should add both sample files to the damaged-tables case and require them to stay stable through a save. The first, `{\rtf1\fs30\par\trowd\cellx900\intbl e{\*\atnid X}\cell\row}`, covers the leading paragraph and the note at the cell's end. The second, `{\rtf1 f{g\*\atnid X} h\par}`, covers the group whose text has already shown. The existing table cases must stay stable too, since the empty-block pass touches every table document.